Labels on snapped or fitted shapes report values computed from the stored whole-pixel points in single precision, so a shape snapped to an edge at sub-pixel accuracy gets a label no more accurate than an unsnapped one. The label should report the value from the precise snapped positions, in double precision. Labels still need to sit exactly where they sit today. Unsnapped shapes must keep producing the same single-precision numbers to the digit, because the worked examples depend on them. Fitted edge circles also need labels, using the circle item setting.

Today `labelValues` takes a `ShapeDraft` and works only with `MeasurePoint`s: `shape.a`, `shape.b`, `shape.c`, `shape.d` and the node, multi and polygon lists. It gets float `ScaleFactors` from `ScaleFactorsFor` and calls the float measure functions. A shape can now carry `snapped` entries that map a stored point to a `PrecisePoint` with double coordinates. Nothing in the label code reads them, so the precision the snapping found is lost at exactly the point where a user reads a number. The switch also has no `EdgeCircle` case, so a fitted circle gets no label.

The measure formulas have been rewritten once, as templates over the point type, with `ScaleFactorsT<T>` and `...MeasuresT<T>`. So I don't want two hand-written copies of the label switch. I'll move the body into a template `valuesOf<P>` that takes an accessor `at`. It maps a stored point to a P: the identity for `MeasurePoint`, or `shape.snapped.precise(p)` for `PrecisePoint`. T is taken from `decltype(P::x)`. Every measure call then gets `pa`, `pb`, `pc`, `pd`, and overload or template resolution picks the width. The public `labelValues` becomes a thin dispatcher: if `shape.snapped.empty()` it uses the float instantiation, otherwise the precise one. That keeps the float path doing the same operations as before. It matters that the float instantiation computes exactly what the old float formulas did, since the examples depend on exact digits. The shared formula file already uses `T(...)` literals for that reason.

Anchors stay as stored points. `midpoint(a, b)`, `b`, `shape.d` and `midpoint(shape.c, shape.d)` keep their current positions, and only the values change. Mixing the two is deliberate: moving labels by sub-pixel amounts would shift text for nothing. Scale factors need a branch too. For float I keep calling `ScaleFactorsFor`, and for double I call `PreciseScaleFactorsFor`. I'll use `if constexpr` on T and hold the result in an `optional<ScaleFactorsT<T>>`.

The node and polygon lists are arrays of `MeasurePoint`, but `polylineLength` and `polygonMeasures` take pointers of P. I'll convert them into a local `std::array<P, kMaxPolygonEntries>` through a small `listOf` lambda. I need to check that `kMaxPolygonEntries` covers the node count too, since the node list is clamped against `kMaxListPoints - 1` and passed as count + 1. For multi-lines, `segmentLengths` stays float, so the double length is narrowed when stored. The zero-length break compares against `T(0)`. `SameSpot(shape.a, shape.b)` still uses stored points, which is fine because it is an integer-truncation test anyway. `Item` becomes a template so its value keeps T. It is then passed into the `add` lambda's double parameter, which is a lossless widening from float.

For `EdgeCircle`, a fitted circle is stored as the ends of a diameter, so it joins the two-point branch. The condition becomes "not three-point" instead of "is two-point". The drawing side and `itemFor` are updated to match. `CircumCentre` on collinear points still returns nothing and yields no label, in either width.

Tests should pin down several things. An unsnapped shape of every kind gives exactly the old float values. A snapped line or circle gives a double value that matches the precise geometry and differs from the whole-pixel one. Anchors are identical whether or not the shape is snapped. An `EdgeCircle` label follows `circleItem`. Multi-line `segmentLengths` are still filled in for snapped shapes.